Long operations such as sending data, selecting data, testing a connection or activating a branch block the main thread. While they run the window freezes and shows only a wait cursor, with no sign of which step is running or how far along it is. Operators need to see the current step and its progress (for example, which branch, and how many entries are sent out of how many) without the window locking up.

Today each handler creates a TStepBusy around the long call. It shows the wait cursor while the step runs on the main thread and installs an event filter. When the step ends, the filter drops the clicks and keys that the window system queued meanwhile, so a second click does not rerun the whole step. The window stays frozen and says nothing about what is happening. The handlers will move to a step runner in a new ui/StepRunner.h. RunStep takes a label, a step name and a lambda that receives a TStepProgress to Report text into. That label becomes LabelPasso in TfPrincipal and StatusPasso in TfMenu's status bar. EnviarDados gains a callback for each branch: a negative total means it is still connecting, otherwise it reports sent out of total entries. The callback feeds the Report calls.

Once every caller is moved, TStepBusy has no users, so I remove the class and its comment from this header and keep guarded() and TButtonBusy. Its implementation in the matching source file probably has to go too. The runner has to keep repeat clicks from restarting a step, which TStepBusy's event filter used to do. TButtonBusy and TActionBusy still disable the control. A test should pin down that the label shows the step name and the reported progress, that exceptions still reach the caller's catch blocks, and that a second click during a step does not run it again.